When the peak summary for a long wave is built, the entry table grows a little at a time as each chunk is scanned. Each growth can copy the whole table, so summarising large files wastes time on repeated reallocation. The table should be sized once for the entries the rest of the wave will need, and keep the current fallback when that much memory is not available.

Right now reserveMore only looks at the entries the current chunk adds. When they don't fit, it reserves the larger of that need and one and a half times the current capacity. extendChunk calls it for every buffer it reads, about got / blockSize_ + 2 entries each time. On a long wave the vector therefore reallocates many times in a row as the scan advances, copying every existing entry each time. Instead of changing the growth factor, I'll pass a second argument giving how many entries the remaining range start..end will probably need, (end - start) / blockSize_ + 2. reserveMore can then try to reserve entries_.size() plus that amount in one step.

A single large reservation is more likely to fail, so when it throws I retry with the old growth size. reserveMore returns false only if that retry also fails, and that false still makes extendChunk stop. The capacity_ stepping after the reservation stays the same. Tests should cover three things: after the first chunk of a long wave, later chunks cause no further reallocation; a failed large reservation falls back instead of stopping; and the summary output is unchanged. Any other callers of reserveMore need checking for the new parameter.